The command line cannot show the main window's arbitrary-span view, a range of 1 to 31 days shown in place of a month. When the given span is wrong, it should refuse with the same error the program gives elsewhere, "集計期間を正しく設定して下さい。", so both report a bad span the same way.

The texts header keeps every user-facing CP932 string in mitoran::text. Period totals already have kPeriodRangeCaption ("集計期間ｴﾗｰ") and kPeriodRangeRefused. Nothing holds the refusal for the main window's own span of 1 to 31 days. The new "span YYYY-MM-DD YYYY-MM-DD" CLI command needs that message for a reversed range or one longer than 31 days. The test expects stderr to be exactly "集計期間を正しく設定して下さい。\n". So I am adding kSpanRefusedCaption and kSpanRefused next to the period strings, with a comment on what the span is.

The caption text is the same as kPeriodRangeCaption. I could reuse that constant, but the two refusals are separate checks with different wording. Giving each its own pair keeps them independent. The CLI probably prints kSpanRefused after Cp932ToUtf8. The test should pin down the reversed range (03-06 to 03-05) and the 32-day range (03-01 to 04-01), checking both the usage status and the exact message. A date that does not exist, 2024-02-30, should be a plain usage error.